With the mount using hard_remove, a file that is unlinked while still open gets operations with no path. Today a stat on such a file (for example fstat from the process holding it open) cannot be answered, and several path-based operations are not ready for a null path. Open files should still describe themselves: a reader by what it reads, a writer by what it has written. Operations that need a name should simply report that the item is gone.

Right now getattr in DomainHost only resolves a path. When the kernel asks about an unlinked-but-open file it passes a null path, and op_getattr forwards it straight into getattr. So I want to answer from the handle. I take table_m_ and look the handle up in handles_; if it is missing I return -EBADF. If the node still exists, I capture its listed attributes. For a read-only handle with a listing, the listing is the answer. A writable handle's size must come from fstat on its local fd, laid over the listed attributes. With no node left, I build the attributes from fstat: regular-file mode, times, nlink 0. If a download is still running, the size is download->expected, read under fetch_m_, so a reader sees the full length before all the bytes have arrived.

The FUSE layer also has to change. op_getattr uses fgetattr when the path is null and fi is set. readdir, chmod, utimens and the xattr calls return -ENOENT for a null path. truncate goes through the handle when fi is present. The test should open a reader and a writer, check the reported sizes, unlink the reader's file and check size 10 and nlink 0, read, release, then expect -EBADF.